The chip menu has a single "colours and font" item that opens the font dialog and then the colour dialog in a row. A user who only wants to change the background has to get through the font dialog first. Background and font should be separate menu items, each opening only its own dialog.

Today the test ChangesAreKept picks kColorsAndFont from the end of the chip menu. It waits for the font dialog (1136), confirms it with IDOK, and then expects the colour dialog (706) to open without another menu choice, because the one item chains both dialogs. Once the item is split, kFont opens only the font dialog, so confirming it leaves no colour dialog. The test has to open the menu again and choose kBackground before waiting on dialog 706. The enum counts items from the end of the menu, so kBackground comes just after kTopmost and kFont just before kChipSettings. The menu-building code needs to list them in that same order, and that still needs checking.

After the change the test should pin down several things. Choosing kFont brings up the font dialog alone. Choosing kBackground separately brings up the colour dialog. The colour values 40, 200 and 120 entered there are still kept. The earlier width check after resizing must hold as before.